GeoPDF pages that have a crop box or a /Rotate entry need test coverage. The renderer draws the crop box turned by /Rotate, and the georeferenced grid placed on the map has to span that same shown page. Otherwise the overlay lands on the map squashed or with its sides swapped. We want a test that loads cropped, rotated and Mercator sample PDFs and checks that each rendered image has the same aspect ratio as its grid. The test should run quickly and not spend long on large page renders.

When the loader renders a page, renderPages calls requestRenderedPage with a fixed budget of kRenderedPageBytes. The loader's pixel size, width and height, comes from that render, and the grid comes from the PDF's georeferencing. Right now nothing checks that the two describe the same shown page. If one side uses the media box, or ignores /Rotate, while the other uses the turned crop box, the shapes differ and the overlay is stretched. I want a test over the oracle's "cropped", "turned" and "mercator" files. For each one it writes the file into Overlays, selects it, and runs frames until the loader is idle with the selection switched to the written "_0.pdfbin". Then it compares the width/height ratio with the ratio of the grid's top edge to its left edge, taken from gridCorner 0, 1 and 3, within 0.01 of 1.

Rendering three pages at full size would make the test slow, mostly because of the PNG work. So I am adding renderBytes to RasterOverlayLoader and passing it to requestRenderedPage in place of kRenderedPageBytes. Zero keeps the old constant. Production code that never sets the field gets zero and the old behaviour only if its loader is zero-initialised, like the fixture's calloc'd one. The test fixture sets it to 1000000, which gives pages of about a quarter million pixels at four bytes each. I prefer this to shrinking the constant for everyone.

Using an aspect ratio makes the check independent of the render scale. Using hypot on the corners also handles Mercator grids, whose edges need not follow the axes. The loop is capped at 20 frames, and an ASSERT on the selected name reports loader->message if the load fails.